The sources are formatted by hand, and it shows. Trailing comments sit at different distances from their code; the longest enumerator in the failure-code list has only one space before its comment. Short if-bodies share a line with the condition in some places and not in others, and some lines run long. Bring the code under one consistent, tool-enforced layout, so that later changes produce small, meaningful diffs instead of whitespace noise. Behaviour must not change at all.

The failure-code enum has its trailing comments in a column that was set by eye. Every enumerator except UploadInterrupted gets at least two spaces before its comment. UploadInterrupted, the longest name, gets only one. The rule I am applying wants at least two spaces before a trailing comment, and aligned comments share a column. So the whole block moves one column right and lines up two spaces past the longest name. The enumerators, their order and the comment text all stay exactly as they are. That order matters, because code elsewhere probably relies on the values.

I am making this a project-wide formatter pass, not a hand fix to this one enum. The same drift shows up across the session code. There are single-line early returns like the state guards in ConnectSerial and Read, and one-line setter bodies. Some lines run past the width, such as the Fail helper's signature and the two-level DeviceImage index in Stored. The access specifiers in the DeviceSession class sit at column zero, and its member comments are aligned unevenly. Fixing only the enum would leave every other file free to drift again. Running one formatter over everything settles the style once and lets review ignore whitespace from here on.

The edge case to watch is where alignment is worked out over a block. In the class members, a run of comments breaks at lines without comments. Each run is aligned on its own, so some comments move left and some move right. That is expected and not a mistake. There are no behaviour tests to add. The check is that the build output stays the same and the existing tests still pass. A format check in CI would keep the layout from slipping back.